When the program or its tests start on a machine without a session bus, starting SDL's video can bring up a session bus, which stays behind after the process ends. Starting a window should not leave such a bus running.

The window backend sets a few SDL hints and then calls SDL_InitSubSystem for video and events. Per the comment I'm adding here, SDL's video start asks for the session bus, and without a bus in the environment that request can start one that outlives us. The main program settles this early, right after taking the startup notification id and before any thread exists, by calling platform::KeepFromStartingSessionBus from the new SessionBus header. Tests and other users that open a window never go through main, so the backend needs the same guard just before SDL_InitSubSystem.

I keep the call in main as well. The function probably adjusts process state, and doing that before threads start is what makes it sound there. That means calling it a second time from the backend has to be harmless, which I still need to confirm in its implementation. A test should start the video subsystem with no session bus set and check that none is left behind afterwards.